Writing a server log line costs far more than it should, and every command line writes one. Each line reads the clock and converts it to local time more than once. Each conversion looks the time zone up again, which reads the zone file's status from the disk. Each line also rebuilds the day's log file name and builds a file information object just to compare names. Log writing should stay exactly as it is now, with the same file names, the same day rollover and the same line texts, but without this per-line overhead.

Today writeServerLog takes currentDateTime(), builds the file name with logFileName on every call and, once a stream is open, compares serverLogFile.name() with it. That comparison probably builds a file information object every time. logLinePrefix then reads currentDateTime() again for logTimeText. Each of these turns the clock into local time, and each of those conversions goes to the time zone data on disk. The lines only show minutes, so sub-second precision buys nothing.

I'll switch both readings to a whole-second clock, currentSecond, which works out the local time once per second and hands the same value to later callers within that second. When clockSource is set, it still uses the test clock, cut to the second. The day's file name is cached in dayFileName and rebuilt only when the local date of now differs from the cached date, or when nothing is cached yet. Setting the clock back to an earlier day therefore also yields a fresh name, and the existing append path for an already present file still applies. For the "is this still today's file" check I'll compare the tail of the item's nativePath against the name: the path must be longer than the name, must end with it, and must have a '/' just before it. I still need to check that nativePath always uses forward slashes on every platform, or the rollover would fire on every line.

The request time in the command service can use the same clock. A test should pin down that the whole-second clock advances across a second boundary, stays in local time and has zero milliseconds, and that a test clock is truncated to the second. Ideally a second test drives the clock across midnight through clockSource and checks that the log moves to the next day's file.